Schedules today are flat lists of dated tasks, each with a name, date, time, daily/cut/active flags and a playlist. Operators cannot say "weekdays only", "from this date until that one", or "until 10:30", and nothing defines what plays outside those windows. Items inside a playlist also cannot expire. Operators want optional daypart rules on tasks, a fallback playlist per schedule, and per-item first and last dates. These should be editable from the UI and the API. Players, which only understand dated tasks, must keep getting a correct schedule as the days pass, without anyone republishing by hand.

Right now Schedule_View's TaskSpec carries name, date, time, the daily/cut/active flags and a playlist id. set_tasks and set_task_value accept only those keys. published_schedule takes a schedule and the playlists, copies the stored tasklist, and attaches each active task's playlist items through published_items. Nothing in it depends on the date, so a schedule published once stays correct forever. That stops being true once rules and item dates exist.

My plan is to add four optional string rules to TaskSpec: days, first_date, last_date and end_time, empty when unset. set_task_value gets matching keys, where an empty value clears the rule. set_tasks gains an optional fallback playlist, and there is a separate set_fallback for the API's {"fallback": n} PATCH. I keep the rules in the stored record, where the editor sees them. I compile them only when publishing, through dayparts::compile, into the dated tasks the players know, over dayparts::horizon_days() from today. A schedule without rules publishes unchanged.

Because the output now depends on today, published_schedule takes a QDate. I also make it public, so tests can drive it with a fixed day instead of QDate::currentDate. I considered compiling at save time instead, but that would freeze the horizon. Instead I add a single-shot QTimer, VeryCoarseTimer since minutes don't matter. It is armed for the next local midnight, probably with help from core/local_day, and fires new_day, which republishes what changes with the date and re-arms the timer.

The Editing guard moves from the .cpp's anonymous namespace into the class. That lets new_day and the other new members share the same publish-once-at-the-end behaviour.

Each dated task should carry its own day's items, because published_items now drops items outside their first and last dates. The per-playlist cache therefore can't just be keyed by playlist id when compiled tasks span several days. That needs care in the loop.

Edge cases:
- A rule string that doesn't parse must be refused, with no change made.
- A fallback id that names no playlist must be refused. -1 means none.
- The fallback key must not reach the players.
- The "tasks" count must match the compiled list.
- The timer must behave across DST days.
- If the app runs past midnight while editing, the republish must not reorder the task rows.

The API's shape check needs to accept days as an array and the other rules as strings. Other PlaylistUsers-style code may need to know about the fallback reference too, which still needs a look.

Tests should pin down:
- published_schedule with a fixed date produces the expected compiled tasks and their count.
- A schedule without rules comes out identical to the stored one.
- Items outside their dates are left out on the right day.
- Invalid rules leave the schedule untouched.
- set_fallback refuses unknown playlists.